The main table model keeps its own full copy of every shown row's cell text. With large datasets this doubles the memory the table needs. The table should read cell text from the current dataset when a cell is drawn, while still showing the same rows and columns.

Today render_table builds a TableSnapshot and hands it to the model, and the model serves each cell after the row-number column out of snapshot.shown. Row text is therefore held twice: once in the dataset and once in the snapshot. The reworked model reads cells from a dataset through a source callback. My call site has to pass that source and take the row count from snapshot.rows() instead of shown.size(). The model also gets an overload that takes a plain const Dataset&. I don't use it here, because the dataset map moves its records when entries are added, renamed or removed. A stored pointer or reference could then dangle. So I pass a lambda that returns workspace_.current() each time it is called, so every read finds the dataset fresh.

current() may be null, or the dataset may have fewer rows than the snapshot claims; data() then returns an empty string for every cell but the row number. Whatever changes the rows must draw the table again before it repaints, and I still need to check the callers that do this. Tests should check three things: cells match the dataset after a rename or an added dataset, a null current gives empty text, and rowCount equals snapshot.rows().